Several source and test files each define their own copy of a small helper that wraps a freshly retained or newly created pointer in a VRefPtr, taking over its existing reference. The copies are identical anonymous-namespace templates named Adopt. Duplicating this boilerplate is noise, and the copies can drift apart. We want one shared adopting helper in the basalt platform layer that every such file uses, with no local redefinitions left and no change in reference-counting behaviour.

Right now the SQL parameter-set code, which has ForEachSQLParameterSet, keeps a private template Adopt in its anonymous namespace. That template just forwards to VRefPtr<T>::Adopt. The function uses it to take ownership of what RetainParameterTableSelection, NewContext, RetainNthTable and LoadRecord return. The selection, relation and SQL server tests carry the same template word for word. Nothing is broken, but the same definition sits in every file that needs it. That is the real problem: every new file that uses the Retain/New-style APIs copies it again.

I will put the helper in one shared header, platform/basalt/vref_adopt.h, as kelp::AdoptRef. Each file includes that header and replaces its local template with a using-declaration inside the anonymous namespace, so calls stay unqualified. I prefer a distinct name over keeping Adopt. A free function named Adopt in the kelp namespace sits next to the static VRefPtr<T>::Adopt, which is easy to misread. Since these files do `using namespace kelp`, a leftover local Adopt could also clash with or shadow it. A clear new name makes any stale local copy obvious. I also keep the helper separate from the VRefPtr header, so only callers that need it pull it in.

The call sites then change mechanically. Those include the ternaries that fall back to an empty VRefPtr<CStrataBaseContext>, VRefPtr<CStrataTable> or VRefPtr<CStrataRecord>. They keep compiling only if AdoptRef returns exactly VRefPtr<T> for the deduced T, so the header has to keep that signature. Other files that still hold their own Adopt copy probably need the same edit, and a search is worth doing. No behaviour should change, so the existing selection, relation and SQL server tests are the check. They must build and pass unchanged, with no leaked or doubly released references.